On a screen smaller than the 800 x 600 picture, such as 640 x 480, the game window opens at full picture size. Part of it, including buttons, ends up off the screen and cannot be clicked. The window should open shrunk so that the whole picture and its frame fit on the usable desktop, keeping the aspect ratio. It should never go below a quarter of the picture's size. Screens that already fit the picture at full size should keep today's whole-number scaling.

Today `allow_scaling` asks `largest_whole_scale` for a window scale and only resizes when the answer is above 1. When not even scale 1 fits, that function returns 1, so on a small desktop the window stays 800 x 600 and runs off the screen. The minimum window size is also fixed at half the picture. On a screen much smaller than 640 x 480, the fitting size would be below that minimum, so even a correct resize request would be clamped back up.

I'll add `fitting_scale` next to `largest_whole_scale`. When the picture plus decorations fits at 1, it keeps the whole-scale answer. Otherwise it returns the largest fractional scale below 1 that fits in both directions, clamped at `kSmallestViewScale` (0.25). I'm not changing `largest_whole_scale` itself, because callers and existing tests rely on it returning whole numbers. In `allow_scaling`, a result of exactly 1.0 leaves the window as it is. Below 1, I lower the minimum size to the computed size where that is under half the picture, so the resize isn't undone. I truncate when converting to int so the result never overshoots the area.

The unit test should cover 640 x 480 with a 16 x 56 frame (424/600), an exact 800 x 600 fit with and without a frame, and a tall narrow area where width is the limit (700/800). It should also cover a large area that still gives 2, plus tiny and zero areas that clamp to a quarter. Above the clamp, the truncated window plus its frame must stay within the area. An Xvfb test on a 640 x 480 screen should confirm the window is on screen whole, keeps its aspect ratio, and maps its bottom-right corner to the picture's corner.